The command-line batch mode needs to carry the whole job: read a specification file, compute the filter table, write it to the given path, and list the filters the user asks for with `--list N`. The table file must match, byte for byte, what the interactive program writes. The listing must include the lattice realization, and an index with no filter must say so. When the optimisation fails to converge, the run should stop, leave a table file holding the header and a "not computed" note, and exit with status 1. Scripts need to rely on both the file and the exit status.

The batch tests already cover how the configuration is found, but not what a full run produces. I want two end-to-end cases that pin down the output file, stdout and the exit status. Listing a filter needs the lattice arm labels (Za/Zb, or Yb/Ya when `expandirz` is off). The helper behind those labels probably belongs with the synthesis listings now, not under the table code. So the other test files switch their include to `synthesis/listings.h`, and the old standalone `LatticeArmLabel` test goes away there.

In the first test, the config turns on every save offer (`salvarf`, `salvarcte`, `salvarlattice`, `salvarcom`), so the listing takes each path that ends in a question. The batch run has to decline every offer. I check this by counting entries in the temp folder: three, meaning what was already there, including the config the test writes, plus the table, with nothing extra. The table is compared with a reference file from `ONDREL_TEST_DATA_DIR`. That file is in Latin-1 with CRLF line endings, while stdout is UTF-8, so the test has to keep the two encodings apart.

The listing is run for 2 and 7. Filter 2 must print its order, Amin/Amax in the program's number format, and px/py, and must reach the unbalanced lattice section. Index 7 does not exist, so the output must end with "Número inexistente" after the `--//--` separator.

The second test uses a stopband extreme of the wrong sign. The optimisation cannot converge and asks whether to stop, and the batch program must answer "Sim". I then expect three things. Stdout shows the convergence message, "Cálculo interrompido", and a listing of filter 1 marked "* Tabela não calculada". The table file is the original spec bytes followed by one Latin-1 line saying only the header was written. The exit status is 1, and stderr stays empty in both cases.